Photo cards can show when the current photo stops showing as a date ("Showing until 1/4/09"), but there is no locale-aware way to show the time of day the photo is shown. We want a short time string that follows the user's locale, such as "9:30 AM" for en_US and "09:30" for de_DE, so the UI reads naturally everywhere.

The test table drives several PhotoFormatters functions by name. Each row gives a locale, a function key, an input timestamp and the expected text, and a map turns the key into the formatted string. The "short date is fixed" row shows that showingUntil keeps a fixed US-style short date even under de_DE. The rows for updatedAt and deviceLastPushAt show full locale-formatted dates with a time of "09:30" for en_GB and de_DE. For the new time-only formatter I want the opposite of showingUntil: it should follow the locale. So I'll add a PhotoFormatters::showingTime that takes a UTC QDateTime, like showingUntil, and formats it with the current locale's short time format.

Two test rows should pin this down using the shared `at` timestamp. For en_US I expect "9:30 AM", and for de_DE I expect "09:30". That covers both 12-hour and 24-hour output and leading-zero padding. I also need to add a "showingTime" entry to the texts map so those rows can find the function. Whether the UTC input is turned into local time before formatting should match what showingUntil does. I'll check that before relying on the expected hour.